Automatic locks that a provider took for files open in an editor stay in place if the provider is killed before it can release them. At the next start they are not released until some later synchronisation pass happens to run, so other users see the files as locked for no reason. When the provider restarts and learns which files are open, locks left by processes that have ended should be released at once. Separately, the drive's upload progress and completions should reach the upload tracker used by locking.

Today ProviderLockingServices::start() only calls synchronizer->start(), and the Provider's setOpenFilesSource goes straight to openFilesSource->setTarget. Until a target is set, synchroniser passes neither lock nor release. At startup the source usually arrives after start(), so the first pass probably finds nothing to answer, and stale locks from a killed provider wait for some later trigger. I will give ProviderLockingServices its own setOpenFilesSource that sets the target and, if the services have already started, runs synchronizer->synchronize() immediately. Provider then delegates to it. To know that, start() has to record a started_ flag. That means start() stops being const, and it sets the flag only when a synchroniser exists. The flag is never reset, so setting a source after stop() would still synchronise, which is worth a look. Before start(), setting the source only stores it, and start() handles the first pass.

In the same change I also add a LockingUploadsObserver. make() creates it from the drive, item storage, tracker and clock, and it observes the notification centre when there is one, so posted upload progress and completion reach LockingUploadTracker. A test should take an automatic lock, end the provider without releasing it, clear the open files, restart, set the source, and expect the lock to be gone both locally and for another user within a deadline.